The performance notes at the top of the encoder header are out of date. They describe only the hash table and the lookup-per-window scheme, then send readers to the benchmark file for numbers. They say nothing about the later tuning: the pre-filter in front of the table, prefetching in the linked-list path, where the window-scan limit comes from, or why one short sequence skips table preparation. Maintainers need these decisions and their measured reasons next to the code, so nobody undoes one by accident.

The header currently gives one paragraph of performance notes. It covers open addressing on the packed 64-bit pair, linear probing at load at most 1/2, an absent key marking empty slots, and one lookup per input window plus about two per replacement. It points to bench/encode_bench.cpp's header for figures. That is accurate as far as it goes, but several design choices in the encoder carry a reason that a reader cannot find here. The notes also do not say how the timings were taken. Since the machine is shared, I want to state that they are process CPU time.

I will rewrite the block as a set of points. The bitmap on the top hash bits sits in front of the table; I will give the miss rate on text and the saving on words and on random letters. The deferred lookup of a replacement's right window stays, reworded. Prefetching 16 positions ahead in the linked lists, and the resulting pass counts, go in. So do the window-scan against linked-list timings that justify the limit of 80, and the roughly 10% saved by finding the next minimum during the pass. Finally, the cost of preparing a RankedTable against encoding one word explains the direct path for a single short sequence. The decoder header gets a matching rewrite of its notes, so the two stay consistent in style.

This is a comment-only change, so no behaviour moves and no test is needed. I still need to check that each figure matches the code as it stands. The limit of 80 should agree with the constant the dispatcher uses, and the prefetch distance should be 16. If the code and the notes ever disagree, the notes have to be corrected, not the code.